When the word list given to the game turns out to be a folder, a named pipe, a device, or a file the player has no permission to read, start-up reports it as "no word list found", as though nothing were there. A permission problem is reported as missing as well. The notice should say what is actually wrong, for example that the path is a folder or that it cannot be opened, so the player can fix it. Separately, history notices printed to standard error should not show the program's name twice.

At the moment, `Application::start()` handles `WordFileStatus::Missing` and `NotAFile` the same way and prints "no word list found (looked for …)". Every other failure falls back to a generic "could not be read (…)" that only tells apart "larger than 64 MiB" from "a read error". The loader makes things worse, because any failed open counts as Missing, including a permission error. So a folder, a FIFO or a locked file all end up described as absent.

I'm splitting the status. Missing now means ENOENT, and a new `Unreadable` covers any other open failure. The loader's header also gets a `wordFileProblem(path, status)` helper that gives back the end of a sentence such as "is a folder, not a file" or "cannot be opened: Permission denied". It looks at the file again to find this out. In start(), only Missing keeps the "looked for" list of tried paths, and every other non-Ok status becomes "the word list %1 %2%3", filled in from that helper. I'm not extending the ternary in the UI because the file-type knowledge belongs next to the loader, and the POSIX open/strerror details should stay there too. The short home-screen line stays "could not be read".

Separately, history notices passed to `addNotice` go both to the screen and to standard error. Standard error already adds the program name, so a notice that starts with "Lexora: " would print it twice. I'll strip that prefix for the stderr copy only. Tests should point the word list at a folder, a FIFO and an unreadable file and check that the notice names each one as it is. That includes checking that start-up doesn't block on the pipe.